When a layer's metal is drawn as several pieces that touch along an edge, the DRC should treat them as one piece of metal. Today some layouts break this, for example a small piece sitting on an edge that another piece crosses somewhere else. In those cases the merged region can come back split apart, and then min-width, min-spacing or enclosure checks report a narrow part, a gap or a hole that does not exist. These false findings make users distrust real ones, so such layouts must come back from DRC clean.

My understanding is that run_drc merges each layer's shapes through the polygon overlay, which wraps the clipper library. In some arrangements the overlay returns pieces that meet along a stretch of edge as separate polygons instead of one region. The case I have in mind is a tab sitting on a long edge while another box crosses that same edge elsewhere. Each rule then sees a seam: a width check measures each half alone, a spacing check sees two facing edges at zero distance, and an enclosure check finds the inner layer hanging over a cut. The remedy belongs in the overlay itself. Pieces that share a collinear stretch of edge of positive length should be joined before any rule looks at them. Patching each rule to tolerate seams would just move the same defect into three places.

Because of that, the geometry side gets its own tests. Those compare edge-sharing pairs against a brute-force edge-by-edge search and check that such pieces come back as one region. Here, at the DRC level, I want to pin the behaviour users actually see.

The test runs three cases through run_drc with drc_grid_dbu set to 0, so grid snapping can't hide or cause anything. The first is a min_width of 4 on a box with a tab on top and a second box across that top edge. The second is a min_spacing of 3 with a box, a strip on its top edge, and an L-shaped polygon crossing the box. The third is a min_enclosure of 1 between layers 1 and 3, with layer-3 metal straddling a joint that another layer-1 box also crosses. Shapes go in through add_shape_unchecked so the pieces stay separate as drawn. Each case must report no violations, and on failure the message carries the case name and the first finding's display_text.